When a remote client sets the level, a cue level, cut or solo on one input of a linked stereo pair, only that input changes. The stereo strip shows one value for both, so the device ends up holding something the screen does not show.

To fix this, the remote setter needs to know whether an input is half of a linked pair. That test, StereoLeft or StereoRight, already exists in several places. The channel strip container has a private helper in an anonymous namespace. HalvornInterface spells the comparison out twice: once in getChannelName, to pick stereoChannelNames, and once in setMonitorControllerTalkbackInput, to unlink the partner of the talkback input. Adding a fourth copy in the remote address table would invite drift. So I am making the test a static member of ChannelStripModel, next to isValidMode, and pointing all of these callers at it. Behaviour in this file stays the same.

In the remote setter, only the parameters the stereo strip shows once are written to both inputs, input & ~1 and input | 1. Pan stays per side, because each side has its own pan.

A test should check three things. A level, cue level or cut sent to either side of a linked pair reaches both. Pan on a linked pair leaves the partner untouched. An unlinked input leaves its neighbour alone. The existing all-addresses test also has to change: its test value must differ from whatever the control currently holds, since setting one side may already have set the other.